When the update server client cannot reach a server, all a user gets is libcurl's generic error text, such as "Couldn't connect to server" or "SSL peer certificate or SSH remote key was not OK". That text does not tell them what to fix. The cause could be a wrong port, an unknown host name, an untrusted certificate, a certificate issued for another name, plain HTTP sent to a TLS server, a timeout, or a reply that was too large. Each of these needs a different fix. A failed GET should report which kind of failure it was, plus whatever detail the transport gives, so the caller can show the user something they can act on. The existing error text should stay available.

Today GET turns every transport failure into a std::runtime_error. The message is curl_easy_strerror(rc), or, when the deadline tripped, a "Reply too slow" text. The caller only ever sees a string. Worse, curl_easy_cleanup runs before anything is thrown. By the time we know the request failed, the handle is gone, and with it the OS errno, the certificate verify result, the primary IP and the response code. Those are exactly the facts that would tell the failures apart. So the fix has to sort the failure while the handle still exists: after perform and getinfo, before cleanup. I also have to move the too_large override of rc ahead of that sorting so it is classified as TooLarge.

I'll throw HTTPError, which derives from std::runtime_error and carries an HTTPProblem. That way existing catch sites and tests that compare what() against curl_easy_strerror keep working. A plain string with a richer message would break those comparisons and would still leave the caller parsing text. The sorting goes into one helper in the anonymous namespace, _problem. It takes the handle, the CURLcode and an error buffer. I'll register CURLOPT_ERRORBUFFER before _configure so libcurl's more specific text is kept as the default detail.

The cases need care. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO. ECONNREFUSED, or no errno at all, means Refused. ENETUNREACH and EHOSTUNREACH mean Unreachable. ETIMEDOUT means TimedOut. Anything else is Other. When there is an errno, strerror of it becomes the detail, so a refused connection reads "Connection refused". For CURLE_PEER_FAILED_VERIFICATION I check CURLINFO_SSL_VERIFYRESULT, initialised to X509_V_ERR_UNSPECIFIED. If the chain was refused, OpenSSL's verdict is there and I report CertificateUntrusted with X509_verify_cert_error_string as the detail. If the result is OK, unspecified, or a hostname mismatch, only the name check is left, so it is CertificateName. That needs openssl/x509.h, and cerrno for the errno names. CURLE_SSL_CONNECT_ERROR maps to SecureConnection, which is often a plain HTTP server behind an https URL.

The opposite case, a TLS server asked in plain HTTP, shows up in several ways. The peer may close (GOT_NOTHING), reset (RECV_ERROR), send junk (WEIRD_SERVER_REPLY), or send bytes libcurl takes as HTTP/0.9 and rejects as UNSUPPORTED_PROTOCOL. These only count as NoAnswer if nothing HTTP came back. For the first three I treat a response code of 0 as NoAnswer, because a reply that breaks off after its status line was still an answer, so that is Other. UNSUPPORTED_PROTOCOL also covers an ftp:// URL, which never connects. So I use PRIMARY_IP: NoAnswer only if an address was connected to, otherwise Other. OPERATION_TIMEDOUT maps to TimedOut, COULDNT_RESOLVE_HOST to NameNotResolved, FILESIZE_EXCEEDED to TooLarge, and everything else to Other. The too-slow path keeps its own text but sets cause to TooSlow, overriding whatever _problem sorted. I'll also log the libcurl text with the detail at DEBUG_ServerComm.

The header needs the enum, the struct and the exception class, and its comment should say HTTPError. The update server request layer should probably keep the last problem next to the last failure text. It should also mark a non-200 status, or a ping reply that doesn't parse, as NotUpdateServer with the status, and expose that to callers.

Tests should pin these down. A refused loopback port should give cause Refused with detail "Connection refused", and what() should still equal the libcurl text. A peer that sends nothing, or a TLS alert, should give NoAnswer. A 200 with a short body followed by an RST should give RECV_ERROR text but cause Other. An ftp URL should give Other. The silent-server timeout test should check both what() and the cause.